A working table whose rules cannot take the words, such as a NOT NULL field with no value, a CHECK, a UNIQUE, a trigger or a table without rowid, is only found when the draws empty it mid-game, and the game then fails. The start should try every theme's refill up front and refuse with one message naming the file, the table and the fault. It must leave the database file exactly as it was.

RefillWorkTable opens the game database, returns early if the working table still has records, and otherwise copies every word of the open word table into it inside one Transaction. A table rule that an added record breaks therefore shows itself only on the refill, which runs once a theme's list has run out during play. To catch this at startup I need the same copy done for real, against a table that the draws may leave partly full now. So I pull the copy loop out into a small copyWords helper that RefillWorkTable keeps using. Then I add TryRefillWorkTable. It opens the database with CloseGameDatabaseOnExit, starts a Transaction, deletes every record of the working table from the last one (moveLast then deleteCurrent, the cheapest to take out) so that a UNIQUE on words already present cannot block the copy, runs copyWords, and rolls back. Any StoreError from a delete or an add goes to the caller, and the rollback and the close-on-exit guard leave the file as it was.

The startup check calls this once per theme through a shared refuseAtStartOnError wrapper that sets startupFailed. It restores workTable. The startup test now expects 7 opens instead of 4, unchanged file bytes and file names, and one error per refused rule with the file left untouched.